The every-screen test for desktop boxes checks the input boxes and message boxes but not the window a clerk sees while the program waits on a database file that another workstation holds. That wait window is new and has never been looked at on every screen. Please add a case for it, with a realistic long message and title, so that its layout and wording are checked the same way as the other boxes.

The test file builds its cases from small factories such as inputBox and messageBox. Each returns a lambda that runs DesktopBoxes::checkDialog around a call to lh::prompter(). The cases go into kCases, and LH_EVERY_SCREEN_TESTS runs them. The prompter now has waitBox(WaitRequest, again), so a third factory of the same shape fits: waitBox(text, title). It calls prompter().waitBox with an everyMs of 50 and a forMs of 3600000, and its again callback always returns false. With a limit that long, the window stays up until checkDialog has finished looking at it and closes it, probably through Cancel. It never times out on its own and never succeeds on its own.

The text, under the title "Database File in Use", uses \r\r paragraph breaks and is long enough to test how the label wraps. I convert it with QString::fromLatin1, as the other factories do. The comment above kCases also needs to mention the wait at a locked file. The test should show that the wait window opens over the active window with its title and words, and that it passes the same screen checks as the other dialogs. Whether checkDialog can dismiss a wait window still needs a look.